The attribute (p/np/c/u) chart can be filled only by feeding it points directly. It cannot yet walk a run over the data sheet the way the variables charts do. In a Columns layout, each marked data column in the run should become its own analysis. Its counts are taken from the selected rows, and its limits and control tests are computed. Columns that are unmarked, or marked but with no valid counts, should be skipped. The user also needs a list of the analyses that actually have points. Empty cells should break the plotted line when breaks are shown.

Today the attribute chart code has AddAttrPoint, ClearAttrChart and ComputeAttrLimits. The caller has to push every count, sample size, set number and label by hand. Nothing reads the data table, and nothing knows about a run of analyses. The settings also lack two things: the run description and a choice about showing breaks. So a Columns-layout run over marked columns, which the variables charts already handle, has no counterpart here.

I'll add three entry points. LoadAnalysis(analysis) fills the point table for one column. NextAnalysis advances to the next column that yields points. BuildAnalysisList walks the whole run to collect labels and numbers, then resets to the start. LoadAnalysis rebuilds the value cache when ValuesStale is set and clears the chart. If the run type is kRunColumns, the column is inside both the table and kMaxColumns, and it is marked in DataList.Selected, it reads every selected row. A missing or non-finite count produces no point. If ShowBreaks is on and a point already exists, it sets the break flag on the previous point. The sample size comes either from the constant setting or from the sample size column. A missing or non-finite sample size is passed to AddAttrPoint as MissingValue. The set number comes from the set column, clamped and rounded to even. The label is the running point number when there is no axis label column, and otherwise the row number.

The edge cases need care. A trailing empty row must not leave a break on the last point, so I clear the break flag of the final point after the loop. Breaks is then recounted from the flags. NextAnalysis loops while Analysis is below LastGroup and takes the name of each column that yields points as AnalysisLabel. When the run is used up, it leaves Analysis at the larger of LastGroup and FirstGroup, which keeps the current number sensible even for an empty run. BuildAnalysisList starts at FirstGroup − 1 and resets there afterwards, so the next NextAnalysis call starts the run over.

The control tests should reuse the shared RunControlTests machinery rather than a copy made for attribute charts. I build a TPointTableView over the chart's row arrays, size the control codes to Count, and pass the attribute row indices for set, standard error, break, the limits and the statistic. This writes into code slot 0, the same as elsewhere. Cache reads go through a small helper, CacheValue, that returns MissingValue for an out-of-range column or row, so an unset sample size or set column of 0 is harmless. The transform is deliberately not applied; that is a property of raw attribute counts.

Beyond this file, the header needs ShowBreaks and a TRunInfo in TAttrChartSettings, plus Analysis, AnalysisLabel, AnalysisLabels and AnalysisNumbers in TAttrChart. The test fixture has to move to the variables chart fixture so it can build tables and mark columns.

A test should use three columns. Column 1 holds counts with one empty row and an outlier. Column 2 is unmarked. Column 3 is marked but empty. The list should hold only "Col1" with number 1. With NP and a constant sample size of 50, the centre line should be 9 and the UCL should be 9 + 3·sqrt(9·0.82). The break should sit on point 3, the breaks count should be 1, and the outlier point should carry a control code. After the run ends, Analysis should equal 3. With breaks off the count should be 0, and LoadAnalysis(2) should return false.